Changing the grid line width or the cell height on a grid that holds a long list is slow. Each such change is meant to resize all rows at once, but the work grows with the number of rows. It should feel instant however many rows the grid has, and the rows should still repaint at the new size.

Today setGridLineWidth and setCellHeight call verticalHeader()->setDefaultSectionSize with the new pitch directly. The existing comment says one default size avoids walking the rows, and the header's own data may well avoid that walk. The cost is probably in the signals: as I understand it, the header emits a resize notice for every section it touches, so a long list means one signal per row, and the view handles each of them. That per-row signalling is what makes the change scale with the list.

I'll put the resize in one private helper, setRowPitch, declared next to atLastCell in the header, and call it from both places. It blocks the vertical header's signals, restores whatever blocked state was there before rather than forcing it back to false, and then updates both the header's viewport and the grid's viewport so the new row height is painted. setCellHeight keeps its own updateGeometry and updateGeometries calls. A test should change the cell height on a grid with many rows and check that the rows take the new pitch, and that a header whose signals were already blocked stays blocked afterward.